The invoices window (ToolButton2) and the outgoing window (ToolButton5) are opened through two near-identical handlers. Each checks for a selected contract, fills the recipient combo, loads items and shows the dialog. Both windows also repeat the same recipient combo and load logic. I want this flow to live in one place, so that the two windows cannot drift apart and a third such window is easy to add.

Right now ToolButton2Click and ToolButton5Click each guard with hasSelectedContract. Each fetches its form from forms(), calls fillRecipients on that form's ComboBox1, then calls LoadItems and exec. Only the concrete type differs, TDoc or TOutBar. fillRecipients runs the DISTINCT recip/recipS query on contract2 for the current qMain number. It puts recipS in as display text and recip as item data, and selects index 0 if the combo has any rows. The duplication comes from the dialogs sharing no base. TDoc builds its own combo, and its own LoadItems raises a list-index error when no item is selected.

I'm introducing a shared TRecipientWindow base that owns ComboBox1 and LoadItems. TDoc becomes a thin subclass passing its object name and title. TOutBar probably needs the same treatment; I still have to check it. With a common type I can fold the guard, fill, load and exec into one openRecipientWindow(TRecipientWindow*). That beats keeping fillRecipients and just calling it twice, because then the sequence would still live in two handlers. The header swaps the QComboBox forward declaration for TRecipientWindow. The .cpp needs the base's header, either directly or through uDoc.h.

The empty-result case keeps index -1, so LoadItems presumably still reports the error. A test should check that no dialog opens without a selected contract. It should also check that both buttons show the same recipients with matching data.